The Output Sources page does not take part in the display registry the way the Input Sources page does. So it never gets the live reports or refreshes that the other registered pages get. It should be registered like Input Sources, so that it stays current while it is shown.

Right now BuildPages creates the Input Sources page through AddDisplay(displays.InputSources, …). The Output Sources page is only constructed and assigned to FOutputSourcesPage, so it never joins the displays collection. Whatever AddDisplay hooks up is missing for output sources. That is probably routing of incoming unit reports and periodic refresh requests. I'll wrap the construction in AddDisplay with displays.OutputSources, which matches the existing Input Sources case. I'm not adding a separate registration call elsewhere. I still need to check that the displays structure has an OutputSources member and that TOutputSourcesPage fits the interface AddDisplay expects.

Once this page is registered, its refreshes probably start writing output-source requests to the unit. The Input Sources test asserts that only refresh requests go back to the unit. That check must also allow MPU_OP_OUTSRC_STANDARD_PARAMS, or it will flag the output page's legitimate refresh traffic. A test for the new behaviour should confirm that the output page receives and shows its reports once it is registered.